Control colours are set through separate helpers: one for a command button's face and one for a filled background on anything else. Some controls even bypass both with style sheets. Colouring any control should go through one consistent call, so a check can find each coloured control and confirm its colour actually shows on screen.

In the noise form, cmdNoiseDose and Command1 get their green and pale-cyan faces from setButtonColour. Elsewhere the forms call setBackgroundColour for labels, frames and lines, or write a style sheet by hand, as Shape1 in the Stroop form does. So there is no single place that records a control's colour. I am replacing both helpers with setFaceColour. It paints wherever each kind of control shows its colour: the face of a command button, the text area of a text box or list, and the background of anything else. It also stores the colour in a "faceColour" property. I am not keeping two helpers, because a check that looks for every coloured control would then have to know about both. Shape outlines get their own setOutline helper, because a frame style draws only solid lines.

The change here is mechanical: the two buttons keep the same RGB values. Every caller of the old helpers in the other forms also has to switch, since the old declarations go away. A test should create this form and confirm that both buttons carry their faceColour. It should also confirm that the colour really appears on each button's face.